Saving results into the two target tables, Auswertung and fehlerliste, builds its targets by listing field values in order. That ties the code to the exact field order of Ziel, so any reshuffle or new field can break the build or mix up values. The setup should stay correct however Ziel evolves.

Today ergebnisseSpeichern fills a std::array of two Ziel values with positional brace initialisation, suffix first, table name second. The loop that follows matches each row's table against z.tabelle with gleich and collects row indices into z.zeilen. The positional form silently depends on suffix and tabelle being the first two members in that order. If Ziel probably grows or reorders as other parts change, the two strings could land in the wrong fields or stop compiling. A missing-initialiser warning is also likely.

I will default-construct the array and assign suffix and tabelle by name for each element. Designated initialisers would read better, but they may need a newer language standard than the project uses. Giving Ziel a constructor would also reach its other users, which I would still have to check. Ziel must stay default-constructible, and zeilen should start empty. A test should check that rows for each table, matched by gleich, reach the correct target and set their gespeichert flags.